In the routine tables for the FB failure criteria, two things are wrong. First, optional array arguments whose default the routine supplies internally are described with a free "Default: ..." doc string instead of the tables' way of saying what happens when the argument is omitted. Second, `stressvector` with `nstress` is checked loosely, allowing `len(stressvector)` to exceed `nstress`. Both should match the stricter, f2py-like conventions now used across the bindings.

Today `fbbahei` checks `len(stressvector)>=nstress`, so a caller can pass a longer array with a smaller `nstress`. The native routine then only reads the leading part and silently ignores the rest. The binding rules now require every extent of an array to be checked exactly, as f2py does. So I make the check `len(stressvector)==nstress`, keeping `nstress>=1`. The default of `nstress` stays `len(stressvector)`, so omitting it still works. Passing a mismatched size should now fail, and the header comment says an extent check failure raises a ValueError as well as _vexlan.error. A test should pin down that an equal size succeeds, a shorter `nstress` is refused, and an `nstress` of 0 is refused.

For `fblarc05_is`, `x_is` has no value default. It is passed as a null pointer when omitted, and the routine then uses all-zero, meaning standard strengths. The header now documents an absent "text" clause for exactly this case. It is shown as the docstring Default, and the module refuses to load a row without default or absent. So I replace the `doc "Default: ..."` with `absent "all 0.0, the standard strengths"`, dropping the "Default:" prefix since the generator adds it. The list and MC tables get the same treatment. A docstring test should show the Default text once.